The push spool carries its own low-level file reader: it opens the file, checks it is regular, enforces a size limit, and records inode and change time. That duplicates the shared file store's read. The shared read has no size limit and drops what it learns about which file it opened. It should be able to refuse files over a given size, including one that grows while being read, and report the identity of the file the bytes came from. The spool can then use it instead of its own copy.

Today `FileStore::read` opens the path, fstats the descriptor, rejects anything that is not a regular file, reserves `st_size` and calls `readAll` until EOF. It has no upper bound, and the stat it already holds is discarded. The spool's `readSpoolFile` repeats the open, the fstat, the regular-file check and the read until EOF, with a `kMaxFileSize` limit, though it reserves nothing and reads with its own loop rather than `readAll`. It keeps the inode and `st_mtim` because its identity must describe the very file the bytes came through, even if a writer renames another file in under the same name. I want one reader, so I'll give `read` an optional byte cap that defaults to `UINT64_MAX`. Existing callers keep today's behaviour. The result will also carry the inode and modification time, taken from the same fstat. A file whose `st_size` is already over the cap is rejected as Unreadable before anything is reserved. `readAll` also gets the cap and returns false once the appended size exceeds it, which catches a file that grows after the fstat. Every failure path returns an empty stamp.

On the spool side, `identityOf` will take the read result instead of a stat struct. The nanoseconds become `int64`, so the format string changes to `%lld`. `peek` then checks `status == Ok`. The old spool reader opened with `O_NOFOLLOW` and the shared read does not; whether that matters for the spool folder still needs a look. Tests should cover these cases: a file of exactly the cap reads Ok, one byte more is Unreadable, the stamp's inode matches stat, and a file renamed in under the same name gets a different identity.